The books forms, including TStampaIvaPeriodoForm and its sibling print forms, each paste the same lambda that looks up a child widget by object name and gives it focus when the controller flags a field. Each also builds date inputs from a masked line edit local to BooksFormKit. This duplication should go: the focus behaviour should live in one place, and date inputs should come from a shared UI date field so every form behaves the same way.

Today TStampaIvaPeriodoForm hands its controller a lambda capturing this. The lambda calls findChild<QWidget *>(f) and, if a widget is found, calls setFocus on it. BalancePanel, TStampaPDForm, the schede contabili forms and TChiusuraContabilitaForm carry the same lambda word for word. TStampaGiornaleForm does the same job through a private focusField member instead. I'll add focusChildNamed(QWidget *) to BooksFormKit. It returns a std::function with the same lookup-and-focus logic, bound to the window, so every constructor passes focusChildNamed(this). That lets me delete TStampaGiornaleForm::focusField, and its header declaration probably needs removing too. Because a missing name is still simply ignored, a controller that reports an unknown field still does nothing rather than crashing.

For dates, BooksFormKit's dateEdit builds a QLineEdit with an input mask of 99/99/99, or 99/99/9999 when fourDigitYear is true, and a fixed width of 80 or 100. I'm dropping it in favour of ui::dateField from ui/DateField.h, which takes the same parent, name and optional four-digit flag, so the DataApertura call keeps its true argument. I'll need to check that ui::dateField still returns a QLineEdit, or something compatible with the DaData/AData member types and with text(). That matters because enterMovesToNextField installs its filter only on QLineEdit children. The object names DaData and AData must stay unchanged, since the controller focuses fields by name. A test should pin that a controller focus request on "AData" lands on that field.